When a MIDI control is learned just before the user presses Ok or Cancel in the mapping editor, the learned message can arrive after the edit has ended. By then the mapping may already be freed, and the late message still gets applied to the editor. Once the edit ends, late learned controls should be ignored.

The controller's input thread emits midi_control_learned from outside the GUI thread, so the call to receive_midi_control_learn is posted and delivered later. listenForLearning(false) disconnects the signal when Ok or Cancel ends the edit. A message that is already queued still gets delivered, though. receive_midi_control_learn checks only that mapping is set and that the device id matches. It cannot tell that the edit is over, and the mapping it reads may be freed. receive_control_learn reaches currentBinding() just as freely.

Disconnecting earlier would not help, because the event is already in the queue. I'll keep a listening flag in the widget, set it in listenForLearning, and check it at the top of both receivers. receive_midi_control_learn returns early, and receive_control_learn treats the binding as null. The test covers both Ok and Cancel. It emits from a real std::thread and joins it, so the call stays queued. Then it clicks the button, expects mappingFinished once, and resets the data. It delivers only the posted MetaCall events and checks that the row count of the command table does not change.